Downloading a file whose title is long, especially one in non-Latin script or full of emoji, fails to save because file systems cap names at 255 bytes. Saved names should be shortened to fit, keep their extension, never split a character, and stay within the limit when a "(n)" suffix is added to avoid a clash.

The safe-name logic probably only strips slashes and NUL characters and falls back to "download" when nothing is left. It never checks the name's length, so a long title reaches the file system as is. The limit is 255 bytes, not 255 characters. Counting QString length does not work, because a CJK character such as U+65E5 takes 3 bytes in UTF-8 and an emoji is a surrogate pair that takes 4. Cutting at a byte offset does not work either, because it can split a code point. So I measure the UTF-8 size and trim the stem by whole code points until stem plus extension fits. That keeps 83 CJK characters before ".mov" and 62 emoji before ".mp4". A name of exactly 255 bytes must stay as it is. When the extension alone is too long, there is no stem left to trim, so the tail is cut as well, and "a." followed by 300 x's ends up at 255 bytes.

The alternative-name path needs the same limit. Inserting "(1)" into a name that already sits at the limit would push it over. So the stem has to give up characters after the suffix is placed: 83 CJK characters become 82 followed by "(1).mov". The tests should pin these exact outputs, including the exact-limit case and surrogate pairs, so that an off-by-one or a split pair shows up.